The command-line tool cannot use standard input or standard output as the image file. Users want to pass "-" in place of a path, so they can pipe an image in or out, for example from a download or into another program, instead of staging temporary files by hand.

Right now main ignores SIGPIPE and SIGXFSZ, installs the termination cleanup, and calls RunCommandLine with std::cout, std::cerr and whether stderr is a terminal. Nothing about stdin reaches the command line. Job code opens files by name, so a "-" argument has no way to work. I'll keep that path-based design and spool the stream through a temporary file. The command line then needs more facts about the streams: the stdin stream itself, whether stdin is a regular file (if so, it can be opened by name without copying), and whether stdout is a terminal (probably so it can refuse to write binary image data to a terminal).

I'll put these facts in one ConsoleStreams bundle instead of adding more loose bool parameters. The old overload stays, for callers that have no stdin. In main I set InIsRegularFile with fstat plus S_ISREG, and it has to be false when fstat fails. Tests should check three cases: a redirected file is used directly, a pipe is spooled, and a terminal stdout is handled.